The engine's error messages for reading an Access database file are in English. The rest of the product speaks German, so a user who opens a damaged, unreadable or unsupported file gets an English sentence in an otherwise German interface. The file-reading layer should report every failure in German. That covers a file that cannot be read, a file that ends too early, and a reference to a page past the end of the file. Page names that appear inside messages should be German as well. The byte and page numbers in each message must stay as they are.

In this file, ByteView::Require throws when an offset or length runs past the buffer. The message gives the view's name, its size and the requested range, in English with a closing period. FileImage::ReadFile throws "cannot be read" when the stream fails to open or goes bad. FileImage::Page throws when the page number is not below page_count(). Page also names each view "page N", and that name reaches other messages through name(). The change is in the string literals, not in any logic. The bounds checks, the offset > size or length > size - offset test, and the subspan arithmetic all stay exactly as they are.

I am translating in place rather than adding a message catalogue. Every throw site already builds its text inline with std::to_string, and the neighbouring modules (header checks, usage maps, data pages, table pages) are being translated the same way. A catalogue would be a larger refactor than this need calls for. Because view names get embedded in other sentences, "page N" becomes "Seite N" so that texts like "Seite 3 hat keine Zeile 5" read as one language. I drop the trailing period to match the style of the other translated messages, which end without one.

Callers or tests that match the old English text will probably break and need a look. A test should pin down the full German message for a truncated read and for an out-of-range page number, including the exact numbers. It should also check that the view name appears as "Seite N".